While the always-on-top "Gliedern" window is shown, the splash-based message bubble (modal, with OK) and the status bubble can open behind it. The user then cannot see or dismiss the message. These bubbles should stack above that window the way questions and plain messages already do.

DesktopSeams::DialogParent already finds a visible always-on-top top-level window other than the splash and uses it as parent for questions and plain messages. The splash form is a different case. It is a top-level dialog of its own and shows itself through exec() or show(), so it never gets that parent, and the window manager may stack it under the on-top window. Reparenting the splash would disturb its role as the message window. A better approach is to set its QWindow's transient parent to the on-top window's handle just before it shows. That way the lookup moves into TFormSplash, and DialogParent calls it there instead of repeating the loop. winId() has to run first so that windowHandle() exists.

When no on-top window is shown, the transient parent has to be cleared to null so that no stale owner remains. The status bubble should only re-pick its owner when it is not yet visible. It is shown repeatedly with new text, and its owner should not change while it is on screen. The timed message needs the same call. The test should check, both with and without the on-top window, that the modal bubble and the visible status bubble have the expected transient parent.